The archive-opening command and the mount command each carry their own copy of the same lazy password logic: ask the sources, mark the password unusable with the reason, wipe the bytes. These copies can drift apart. All programs should get the password through one shared path that behaves the same everywhere.

In openArchive, the password is an api::Password::ask closure. It calls obtainPassword on a PasswordChoice built from passwordFile, passwordFd and whether the archive comes from standard input. If no bytes come back, it returns Password::unusable with the reason. Otherwise it copies the bytes into a Password and then runs secureWipe on the buffer. runMountCommand has the same closure, written differently, over command->password. I am moving this into one lib function that takes a PasswordChoice and returns the Password. I am not putting a shared lambda in the app layer, because lib already owns keyMaterial and the password handling, and the mount code calls into lib anyway.

The closure must capture the choice by value (moved in). Both current closures capture by reference with [&], which works only while the caller's frame is alive. A Password returned from a function cannot rely on that. The header has to include app/PasswordSource.h to get PasswordChoice. Tests should check three things. The sources are asked only when the archive needs a password. A missing source makes the password unusable with that source's reason. A given password, including an empty one, still opens the archive.